When the user types into or deletes from a text field, nothing tells the field's handlers that its text has changed. Code that mirrors the field's contents into data, or reacts to edits, cannot follow along. Handlers should be notified after each actual edit, but not after caret movement.

Right now field_event handles keys. Left (code 2 or kKeyLeft) and the other movement keys only shift the caret. The deletion branch decrements caret_index and subtracts the removed width from caret_column and text_width. Printable codes from 32 to 0x10FFFF get inserted. Code 10 falls through, and any other code returns 0. Every path that reaches the end calls request_redraw(w) and returns, so an edit and a caret move look the same to anyone outside. I'll set a local edited flag only where text really changes, meaning the successful deletion and the insertion. After the redraw request I'll send kEventChange through send_code, and only when the flag is set.

The notification goes last on purpose. A handler may free the widget, so nothing may read e or w after send_code. Sending it inside each branch would risk touching freed state when the caret and width updates run. Backspace at the start of the text and caret moves must not fire the event. A test should type, delete, and move, then count the change events. It should also check that a handler which frees the widget does not crash. Callers probably need to register for kEventChange, and that still needs a look.